The source formatting is inconsistent: some statements are wrapped early, others run past the column limit, and some are joined when they should be split. Everything should match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In HeadDraw, the FillRect call that paints each coloured band is split across two lines. The split falls after the x + kCellW - 1 argument, even though the whole call, at its indentation, looks like it fits within the column limit the project seems to use. That limit is probably around 120 columns, judging by how other files get re-wrapped. The formatter would join the call onto one line, so I put it on one line. I don't touch the arguments: the lrint rounding of top and top + band and the colour c stay exactly as they are.

This is purely a whitespace pass, run across the codebase in the same sweep. I'm not hand-tuning wrapping differently from the formatter, because then the next run would undo it. No behaviour changes, so I add no test. A clean build plus a formatter dry run that reports no further differences is enough to confirm it.